The flash part of the library has its own way of sending requests to the driver. Each flash call fills in the driver instance by hand, calls the raw ioctl and then works out the driver's status itself. Two helpers do this, and each call does it slightly differently. Getting the flash attributes copies the answer out even when the driver reports a failure, and it does not reject a null output pointer. Nothing checks that the record sent matches the request code. The ASIC device id is a private number.

Flash requests should use the library's one send path. Answers should be copied out only on success, and the shared device-id name should be used.

Today the flash calls each build their own request and hand it to tval_ioctl. flash_request_alloc writes ioc->instance into tvad_num. flash_send adds the data length to sizeof the record. flash_optrom_request covers the two optrom calls. The erase and get-attr calls each memset a record, stamp tvad_num and turn the transport result into the record's status. The transport header used to offer tval_ioctl_send for exactly this, but flash never used it. That header now has a single typed path instead. It stamps tvad_num, sends the record plus any extra bytes in the same allocation, and rejects a payload type that does not match the code's entry in the request list at compile time. So the private helpers only duplicate it, and they stop the type check from ever seeing the flash records.

The plan is to drop flash_send and flash_optrom_request and route every call through tval_send or tval_send_raw. flash_request_alloc no longer needs the tval_t, because stamping tvad_num becomes the sender's job. Its size guard against UINT32_MAX minus the record size stays, since the extra bytes still follow the record in one block. I keep flash_request_data as the place that finds that block.

Update, erase, get-attr and the optrom pair want the driver's status folded in, so they use tval_send. Update passes size as the extra bytes, and the others pass none. Read uses tval_send_raw because, as now, it returns only the transport status and leaves the record's status to the caller. Whatever follows the send in tval_flash_read_part must still be where req->status is examined, and I need to confirm that it is. I could have sent reads through tval_send as well, but that would change what the read path sees, and that is not the aim of this change.

tval_flash_get_attr gets two behaviour changes. It currently copies req.attr into the caller's struct before it looks at req.status, so a failed request still overwrites the output. With the folded status, I copy only when the result is TVA_STATUS_OK. A null attr now returns TVA_STATUS_EINVAL before anything is sent. The records become value-initialised with = {} in place of the memset. The check that skips verification after an ASIC update compares the device id against the shared TVA_PCI_DEVICE_GEN2_REV2, which replaces the local TVAL_PCI_DEVID_ORRIM. I need to check that the shared value is the same 0x22, or that device would lose its exemption.

Elsewhere, the simulator's flash handlers now take the payload by reference and no longer set status to OK themselves. Success is probably set by the dispatcher, and the round trip depends on that. Any remaining callers of tval_ioctl_send need moving, and the header comment about tva_ioctl_log_t not carrying tvad_num at offset 4 needs a look in case some flash code path relied on it.

Tests should cover these cases:
- Get-attr returns OK and lists the simulated partitions.
- Get-attr with a null pointer returns EINVAL.
- A failed get-attr leaves the caller's struct untouched.
- An update followed by a read returns the same bytes.
- An update longer than the partition returns TVA_STATUS_FLASH_BAD_LEN through the folded status.
- An erase of an unknown type/instance returns EINVAL.
- Enable and disable optrom both reach the driver.
- Pairing a flash code with the wrong record type fails to compile.